A compact map whose bounding corner sits near the edge of the 32-bit coordinate range can overflow when it is loaded. Fuzzing found this. Such a file should still load. Out-of-range coordinates should clamp to the nearest representable value instead of wrapping or hitting undefined behaviour, the same way other oversized values are already handled.

CompactBase works out lon and lat as int64_t but then narrows them with static_cast<int32_t>, which wraps silently if the bounds push them past the int32 limits. ReadCompactPoints then adds 10 times a U16 offset to those int32 bases in int32 arithmetic. A base near INT32_MAX plus up to 655350 overflows, which is undefined behaviour for signed ints.

The header already has TimesTen, which clamps an int64 product into int32 range. I'll pull its clamp out into a general Saturated(int64_t) and have TimesTen call it, so nothing is duplicated. The base narrowing then goes through Saturated, and the point arithmetic is done in int64 from the start (int64_t(baseLon) + 10 * b.U16(...)) before saturating. Clamping rather than rejecting the file matches the existing policy for out-of-range values. A test should build a compact map with bounds at the top of the range and a point offset of 65535. It should assert that the map still loads and that the point's lon equals INT32_MAX.